Host lists can hold a name with a "|" in it, such as a|b. Because parsed lines use "|" to separate the name from the system, such a name produces an ambiguous or corrupt line. Names containing "|" should be left out of the parsed result, the same way empty names already are.

SplitNames breaks a line on commas and blanks, groups text in double quotes (a doubled quote inside quotes counts as one quote), and drops empty names. ParseHostList then probably joins each name to the system with "|", giving lines like "a|hostaq". A name that already holds "|" yields a line such as "a|b|hostaq". Whatever splits these lines later would misread it. I could escape the pipe, but nothing in the line format supports escaping, and a real hostname has no reason to contain "|". So I drop such names at the same point where empty names are dropped, and I extend the comment above SplitNames to say why.

The check has to run after quote handling. That way a quoted "x|y" is dropped too, while "x,y" inside quotes still survives. The other names on the same line must be unaffected. The test should pin down that "a|b,c" parses to just "c|hostaq", with no leftover fragment from a or b.